The benchmark generator can build large catalogues of realistic movies with a matching header, but nothing else. A timed run on a realistic database also needs artists, borrowers and loans. Today those collections stay empty or have to be built by hand, so timings for artist lists, borrower screens and loan handling do not reflect real use. I want the generator to also produce, from the same seed and identically on every platform, the artists the movies name, a given number of distinct borrowers, and a given number of loans of distinct movies. Some loans should be returned, some still open and overdue, and some should carry reminders.

Right now the generator knows how to make one movie per index, fill a movie collection in bulk, and fill a database header with user-like values. Its draws go through its own small helpers (`pick`, `between`, `chance`), not the standard distributions. That is what keeps a seed reproducible across platforms. Artists, borrowers and loans are outside its scope, so any benchmark touching those collections has no data. I'll add three fillers next to `fill` and `fillHeader`, and forward-declare the three collection classes in the header.

For artists I draw nothing at random. A real base built with "Créer la base" derives its artists from the movies: each director and each cast entry becomes one artist. So `fillArtists` can be static and just walk the movies. For each movie it adds the director, marked director and not actor. It then adds the cast entries, indexed up to `TArtistCollection::entryCount(*movie)`, and reads the parallel last, first and nick name lists with `value(i)` so a short list yields an empty string instead of failing. To avoid duplicates I key each name with `TArtistCollection::nameKey` over the three parts joined by newlines and keep a `QSet` of keys already seen. Reusing that key function means the deduplication probably matches how the collection itself compares names. A name keeps the role of its first appearance. That fits the "one artist per name" intent.

Borrowers do need randomness, so `fillBorrowers` is a member that uses the generator's state. Names come from the existing first- and last-name pools and must be distinct. A naive "draw until unique" loop would never end if n exceeds the number of combinations. So the loop also stops once the set of known names reaches the product of the two pool sizes. The e-mail and code come from the running count rather than a draw, so they are unique and predictable. The code is zero-padded to four digits after an "E".

Loans have to reference distinct movies, spread across the whole catalogue rather than clustered at the start. Shuffling indices would need extra state and more draws. Instead I clamp n to the movie count, take a stride of count divided by n, draw a start between 0 and stride − 1, and step through. That gives distinct, evenly spread movies with a single draw. If either collection is empty there is nothing to lend, so I return early. The header comment says the borrowers must not be empty.

Each loan copies the movie's director and title, and the borrower's names and code. It takes the movie's `Id`, so it links back. The loan date is 2023-01-01 plus up to 600 days, and the due date is 21 days later. With 60 % chance the loan is returned between 3 and 60 days after lending. Otherwise, with 30 % chance, it gets a reminder at day 30 and sometimes a second at day 45. Because the lend dates lie far in the past, loans left open are overdue. That matches "about 40 % still open and most of those overdue". A tenth of loans get a comment from the existing comment lines. Dates are written as dd/MM/yyyy. I need `QSet` and the three collection headers in the implementation.

A test should pin the following down:
- Two generators with the same seed yield identical borrowers and loans.
- Borrower names are unique, and the count is capped when n exceeds the name combinations.
- Loan movies are distinct and n never exceeds the movie count.
- Every loan's borrower code exists among the borrowers.
- The artist count equals the number of distinct director and cast names.